The action-subscription tests cover only two ways a wait can fail after the agent accepts a registration: an invocation naming another application, and a command that exits non-zero. Both still expect the client to unregister afterwards. Two more failures go untested: an invocation carrying a null handler, and an unasked unregistration answer (type 17). What we want instead is that, once the registration has completed, a failed wait sends nothing further. The agent should see only the handle request, the registration and the two delete notices at exit. Every such failure should be pinned down in one place, including what it prints to standard output and standard error.

Right now `ClientSubscriptionsTest` has two separate tests for a failed action wait. Each scripts the fake agent to accept the registration and then send an `APP_ACTION_EXECUTE_REQUEST`. Each checks the captured standard error and the return code, and then asserts that `unregistered()` holds the application name. That last assertion encodes the idea that a failed wait withdraws the registration. That is no longer the behaviour we want. After a completed registration, a failed wait should leave the flow as registered, and the two queue-delete notices at `voza_exit` close it. No unregistration request is sent and no unregistration line is printed. The library side of this probably needs a look, alongside the lost-answer test that now withdraws only when the agent shows it holds the registration.

The fake agent can only reply with an execute request that carries the registered callback. To reach the other failures I give `ActionScript` two more fields. `then` picks the message type sent after the registration answer and defaults to `APP_ACTION_EXECUTE_REQUEST`, so existing scripts keep working. `null_handler` zeroes the callback. With these I can script an invocation with a null handler and an unasked `APP_ACTION_UNREGISTRATION_RESPONSE`, which the case calls "unasked 17".

Those two failures report on standard output ("eka_action_wait :: Invalid user handle" and "eka_action_wait :: action already unregistered. 17 "), not on standard error. So I add a `stdout_of` helper next to `stderr_of` and nest the two captures. Each case then asserts stdout and stderr exactly. An empty expected stdout in the first two cases pins down that nothing stray is printed there, unregistration chatter included.

I could write four near-identical tests, but a single table-driven test keeps the shared claim in one place. The claim is the exact message sequence the agent receives, and I state it once. Each row carries a label for `SCOPED_TRACE`, the script, the optional command, the expected return code, and the expected stdout and stderr. Checking `unregistered()` would only prove that no unregistration was sent. I check the whole tail of `agent_.received()` instead: `APP_HANDLE_REQUEST`, `APP_ACTION_REGISTRATION_REQUEST`, `APP_REPLY_QUEUE_DELETE_REQUEST`, `APP_ACTION_QUEUE_DELETE_REQUEST`. That also catches any other extra message.

Sequencing needs care. SetUp already holds a handle, so I call `voza_exit()` first and wait for its two messages. Each case then runs its own `voza_init`, subscribe and `voza_exit`, and only looks at messages after a recorded `before` index. The delete notices get no reply, so nothing signals that they arrived. I wait with `agent_.wait_for(before + 4)` before reading the list; otherwise the check could race the agent's receive.

Edge cases are in the rows. In the wrong-application case the redirect target must not exist. In the failed-command case, `exit 2` yields `EKA_ERR_FAILED` plus the "System run" line. In the null-handler case the redirect is scripted as arguments but must not run. In the unasked-17 case the handler is never reached. `EXPECT_FALSE(fs::exists(ran))` runs for every row, and the two rows that script no redirect simply can't create the file. The test name says what it pins down: the flow stays registered and is then deleted.